Shell sampling over Float volumes is slow. Each trilinear read goes through the store's virtual accessor and does its own bounds and type handling, and per-read overhead outweighs the interpolation itself. Callers that read many points need a way to resolve a Float store once and then read cheaply. Every value must stay bit-for-bit identical to what the volume's own getVoxel returns, including at the edges: below zero, at and past the last index, inside the last cell, and for NaN. Non-Float volumes must keep working as before.

Today the linear Float store does its trilinear read in a private trilinearRead. It returns 0 below zero or for NaN, and 0 at or beyond m_dimLimit on any axis. The upper corner of an axis falls back to x0 when x0 + 1 reaches the limit, so the last plane is never read. The shell sampler's AccessorRead casts to vlVolDataLayoutBase<float> and still pays a virtual getVoxel on every point. My plan is to move that arithmetic into a plain struct, vlTrilinearView, which holds the data pointer, the per-axis limits as ints and as floats, and the y and z strides. The store hands one out, and the volume exposes trilinearView(view), which returns false for other types. The sampler then picks ViewRead or AccessorRead once, through a template callback, so the inner loop is monomorphic. I take this route rather than keep the cast store because the cast still leaves a virtual call per point.

The read has to match the accessor exactly, so the rewrite keeps float arithmetic and the same formula order. Truncation replaces floor, which is only valid because negatives and NaN are rejected first. The fallback becomes a zero offset instead of a repeated index. An empty axis gets limit -1, so every read on it returns 0.

The test fills a 7×5×6 volume with varied values and compares view.read to getVoxel with memcmp across a grid of edge coordinates. The grid covers -1, -1e-6, 0, fractions, the exact last index, values between it and dim, values past dim, and NaN. memcmp catches any sign or bit difference. The test also checks that a SignedInt32 volume refuses the view.